The header that describes quarnel-cli's arguments carries a lot of machinery. A home-made table of options and commands holds forms, option groups and help lines, and getopt_long's own option table has to agree with it. The same header also exposes helpers that only one other place uses. Keeping the two descriptions in step is extra work, and it is easy to get wrong. I want a single source for which options exist and which command takes which. Help, the manual page and shell completion must still match what the parser actually reads.

Today the header declares an Option enum and an OptionSpec for each option, holding its short letter, long name, value name and help lines. Each CommandSpec holds usage forms with exclusions, bracketed option groups, form-only options and help text. Accessors sit on top of this: options(), commands(), spec() and optionsOf(). getopt_long still needs its own option array, and that array is probably built from these specs somewhere in the source file. So the option list exists twice, behind a layer of structure whose main purpose is to generate --help. The header also declares the chunk-size parser and its result type, and makeAbsolute, none of which are about what the arguments mean.

I want getopt_long's table to be the description itself: a constexpr array of struct option in the header, which means the header now includes getopt.h. An option with a short form uses its letter as its code. The long-only options, --checksum, --name and --version, get codes starting at 256 so they cannot collide with a character. Commands shrink to a plain list pairing Command with its name, in the order split, join, verify. A single predicate, takes(command, code), answers which command accepts which option. The obvious alternative is to keep the Option enum and map it onto getopt codes. I'm rejecting that because it keeps two tables that must agree, which is exactly the burden I'm removing. The help text probably becomes written-out text rather than something assembled from groups and forms. That is fine, because the manual test holds it to the table.

There are edge cases to respect. The array ends with the all-null sentinel, and every walk over it stops at a null name. Code 256 is the boundary, so a value below it means a short form exists. --version belongs to no command, because it answers alone, so takes must say no to it for all three commands. --help should still count as every command's, as optionsOf did. Moving makeAbsolute into an anonymous namespace in TypedNames keeps its behaviour, including not producing "//" when the current folder is the root. TypedNames then no longer needs CommandLine.h, and its currentFolder() getter can go if nothing else calls it. The chunk-size parser probably moves into the command-line source as an internal helper. Any test that calls parseChunkSize or makeAbsolute directly needs a look and should go through the parser or TypedNames instead.

Callers of the old API have to change. The bash completion test should iterate the commands list and the option array, keep the entries the predicate accepts, and add the short form only when the code is below 256. Anything else that walked commands() or called spec() and optionsOf() needs the same treatment, including the help printer and the completion code itself.

The tests should pin down the match between help and the table. The manual check should collect the long forms from the array and require the OPTIONS tags to equal them in number. Each tag, cut at any '=', should end with the long form at the same position, so order counts as well. The completion data should confirm that each command offers exactly the options takes grants, in both forms, and that --version shows up only among the top-level verbs.